When the user's session ends (log-off or shutdown), the form currently runs its close event, so the settings program writes its settings then. A session end is not a close. It should end the application without firing the close event or saving anything.

Today Form::EndSession marks the form closed and then runs on_close inside app_.Guarded with a CloseAction of kHide. After that it calls app_.Terminate() if the form is the main form. This means a log-off that passes QueryEndSession makes the settings program write its ini file, even though the user never closed it. I want EndSession to keep only the closed_ guard and the termination of the main form, and to drop the close event entirely. The header comment has to change to match. I'm not keeping the close event with a special action, because any handler would still run and save. A session end simply isn't a close.

QueryEndSession stays as it is. The close query still runs, and a refusal or a throw still keeps the session going. A second end notice still does nothing, because closed_ is already set. Several tests need updating to match. The application test should see only the two query events, and the form should still be closed and the application terminated. The Qt, Win32, close and program tests should check that the settings file is byte-for-byte unchanged after the session ends, and the close test should check that the close handler's side effect (helps_quit_) never happens.